The table is drawn at a fixed size, and card pictures exist only for the screen's device pixel ratio. A larger window should show a larger table, so cards must be drawn at whatever device size the table scale asks for. Today, a scaled card would be resampled or placed on fractional pixels, and neighbouring cards could overlap or leave seams. Each card should fill exactly the whole device pixels its rectangle covers, stay fully opaque, and look the same as the existing rendering wherever the sizes agree.

Right now TCardImages::Render(n, ratio) produces an RGB32 image of qRound(74·ratio) by qRound(100·ratio) pixels. It fills the image white and lets the painter scale by the image's pixel ratio. Image(n) keeps one pixmap per card for the ratio given at construction. DrawCardImage snaps the corner to a device pixel and copies the pixmap with Source composition. Once the table is scaled by an arbitrary transform, a card's device rectangle can be something like 93×125, which the ratio 1.25 gives only by rounding 92.5 up. So I want a rendering that takes an exact pixel size and scales x and y separately. I'll pull the white fill, the render hints and the back/face dispatch into a shared Paint helper so both renderings stay identical. The ratio one passes scale 1 and relies on the pixel ratio; the sized one passes explicit scales and sets no ratio. Sized(n, pixels) keeps each size in a map once it is made. It returns a null reference picture for an out-of-range n or an empty size.

The test should pin down a few things. Where a ratio gives whole sizes (1, 1.5, 2), the sized picture equals the ratio picture pixel for pixel once that picture's pixel ratio is reset to 1. In-between sizes come out at exactly the requested size, with no non-opaque pixels. A repeated call returns the same kept object. Index 33 and an empty QSize give nothing. The caller also has to change: DrawCardImage takes the device rect from the transform and puts the picture unscaled, and CardImages is rebuilt per table scale rather than per ratio.